The client library's input checks return error values that only it knows about. A bad argument gives -9999 and an overlong length gives -9998, and the length cap is the library's own too. Callers cannot match these results against the error codes and limits the public interface documents. Two entry points, the specific-object swap-in and the gather call, also declare a pointer parameter const, which the published prototypes do not. These checks should report the interface's own error codes and enforce its own length limit, and every exported function's signature should match its public declaration.

Today every entry point in this file validates its arguments before forwarding to the server side. A null pointer or similar mistake goes through Refused, which logs and returns MEMOBJ_ERR_PARAM, defined locally as -9999. A length above MEMOBJ_MAX_LENGTH goes through TooLong, which logs the length and the cap and returns MEMOBJ_ERR_LENGTH, defined locally as -9998. These numbers exist only in this file. A caller checking results against the interface's error set gets values it has no name for, and the cap it is held to is not the one the interface advertises.

I want to drop the two local defines and have the helpers return the interface's codes: BM_ERR_PARAM for refused arguments and BM_ERR_TOO_LARGE for overlong lengths. The bound checks in BM_CopySec, BM_ReadSec and BM_WriteSec, and the cap printed in TooLong's message, should compare against and report BM_LENGTH_MAX. The names probably come from the public header this file already includes. I still need to check that, and to check whether BM_LENGTH_MAX has the same value as MEMOBJ_MAX_LENGTH. If it does not, the accepted range changes and I should say so. The alternative is to keep local names and assign them the public values. That leaves two definitions that can drift apart again, so using the interface's constants directly is better.

The comparisons stay strict greater-than, so a length exactly at the cap is still accepted. BM_CopySec keeps refusing a zero length as a bad parameter before the cap check. BM_ReadSec and BM_WriteSec still do not test for zero. I am not changing which inputs are refused, only what they report. The log text and line handling in Refused and TooLong stay as they are.

Separately, BM_SpecificObjSwapInSec takes a const DiskFileDesc pointer and BM_GatherSec a const void input pointer. The public prototypes probably declare these without const. Matching them lets the compiler check each definition against its declaration, and avoids a conflict when both are visible in one translation unit. The bodies only test these pointers for null here, so dropping const changes nothing they do. Callers already passing non-const pointers are unaffected. Other uses of MEMOBJ_MAX_LENGTH or the old error numbers elsewhere in the project still need a look, in case tests or callers compare against -9999 or -9998.

Tests should pin the contract down. A null reference or buffer to BM_ReadSec or BM_WriteSec should return BM_ERR_PARAM. A length one past BM_LENGTH_MAX should return BM_ERR_TOO_LARGE from BM_CopySec, BM_ReadSec and BM_WriteSec. A length exactly at BM_LENGTH_MAX should pass the check and reach the server call. The existing export test, which opens the library and looks up BM_SpecificObjSwapInSec, BM_GatherSec and the rest by name, should keep passing.